The command-line tool's exit statuses are bare numbers scattered across its code. The batch commands return 1 or 0, the usage error returns 2, and interruption returns 130 through a constant kept private to one file. Scripts and CI jobs branch on these values, but nothing names them or keeps them in one place, so a new code path could easily return the wrong number. I want one shared, named set of statuses used everywhere in the tool, with the numbers scripts see today left unchanged.

Right now the batch commands file defines `kInterrupted = 130` in its anonymous namespace and otherwise returns literal 1 and 0. `RunConvert` returns 1 when the output folder isn't a directory, and `failed > 0 ? 1 : 0` at the end. `RunAverage` returns 1 when the output exists without `--force`, when a file can't be added, and when the mean can't be written. `RunDetect` ends the same way as convert. In the main file, `UsageError` returns 2, help and version return 0, and a failed flush of stdout turns a 0 into a 1. The meaning of each number lives only in the reader's head.

I'll put the statuses in a single shared header that both the commands and main include. The names are `kExitAllDone`, `kExitFileFailed`, `kExitUsageError` and `kExitInterrupted`, and they must keep the values 0, 1, 2 and 130, since scripts already depend on them. One alternative is to move `kInterrupted` into `BatchCommands.h` and leave the rest as literals. That would fix only one of the four and still give main no name for 2. An enum class would force casts at every `return` from `int` functions, so plain `int` constants fit better. While I'm touching the includes, I'll also replace `Platform.h` in this file with the narrower headers it actually needs. Library loading covers the `HMODULE` loader, and the processors header covers parallel work. The grab-bag header is being split across the project anyway.

I have to take care to keep the mapping exact and not reclassify anything along the way. "Not a folder" and "exists; use --force" are really caller mistakes, so it's tempting to make them usage errors. But today they exit 1, and changing that would break scripts, so they become `kExitFileFailed`. Interruption wins over per-file failures in `RunConvert`, because the `InterruptRequested()` check comes before the failed count, and that order stays as it is. In `RunAverage` the interrupt return still calls `progress.Finish()` first, while `RunDetect` returns without it. I'm not changing that asymmetry here.

Main has to switch too. `UsageError` should return `kExitUsageError`, and help and version should return `kExitAllDone`. The stdout-flush fallback should compare against `kExitAllDone` and substitute `kExitFileFailed`, so a nonzero status from a command, such as an interrupt, is still preserved. The usage text is becoming a function, `CliUsage()`, probably so it can be built from shared pieces; I need to check that it still prints the same help. Every other former `Platform.h` user has to be pointed at the new header that provides its declarations.

Tests should pin the numbers themselves, not just the names: `kExitAllDone` is 0, `kExitFileFailed` is 1, `kExitUsageError` is 2 and `kExitInterrupted` is 130. End-to-end cases should check that an unknown option exits 2 and that a nonexistent output directory exits 1. An existing average output without `--force` should exit 1, and a mixed batch with one bad file should exit 1 while converting the rest. A clean run should exit 0.